When start-up keeps a copy of a damaged record file, it first looks for an earlier copy with the same contents by opening and reading each one directly. Those reads should follow the same rules as every other file read in the program, so odd entries cannot stall or mislead this step.

Today keepDamagedCopy lists the folder entries whose names start with the file name plus ".damaged-". For each one it builds a QFile, compares its size with the damaged bytes, and if they match, opens it and reads the whole file to compare. This bypasses the file routines that now look at a file's type before opening it. Those routines refuse folders, pipes, devices and sockets, and they handle a failed allocation instead of assuming the read fits in memory. The listing is filtered to QDir::Files. Even so, an entry could probably still be a link, or could change between listing and opening, and then a plain QFile open could block on a pipe or read through a link. That is what the rest of the program now avoids.

Rather than repeat the type checks here, I route the comparison through a FileOps helper that answers whether a path holds exactly these bytes. That keeps one set of rules. QFile is then no longer used in this file, so its include goes. The return value and the search order by name stay as they are.

A test should pin down that a matching name which is a named pipe or a link is not taken as the existing copy. It should also check that start-up does not hang on such an entry, and that a genuine identical copy is still reused.